Both drag-outline helpers lock the desktop, fetch its outline DC, then release and unlock it by hand, each with its own copy of that logic. One owner should handle this so cleanup stays correct. The layout tests' "spec" wording also needs tidying.

Today the line helper and the halftone-rectangle helper each set FLocked from LockWindowUpdate on the desktop window in Begin. They call GetDCEx only if the lock succeeds, and in End they release the DC and unlock. The only difference is DCX_WINDOW for the rectangle. I'll move this into a non-copyable scoped object that takes the extra flags. It releases the DC before it unlocks, and its DC is null when the lock is refused, so nothing gets drawn in that case. Each helper holds it in a std::optional, emplaced in Begin and reset in End. Any final erase has to run before the reset.

In the layout test file, I'm renaming the Build parameter and loop variable from "spec" to "pattern", along with the helper's comment. That is only wording; the test's behaviour is unchanged. I can't easily assert desktop locking in a unit test, so I'll rely on the existing layout tests still passing.